Listing a line-range mailbox depends on attachment bodies never holding "." or "?", so mailboxes with other content can be listed wrongly or slowly. Listing should stay at memory speed for any content, and each listed message should record where its bytes lie so reading it needs no rescan.

Today the lister searches the mapped file for the bytes of separator and "." lines and counts the lines between them 64 bytes at a time. That only works well because base64 holds neither "." nor "?". A plain-text body can hold those bytes mid-line, and each hit then probably needs a check of whether it starts a line, costing extra work or risking a wrong boundary. The reader also has to find a message's bytes again on its own. I want one pass instead: keep the 64-byte line counting and look closer only at lines whose first byte matches the separator's first byte. Cost then depends on line starts, not on body content, and each message records its byte range as it is found.

Edge cases are a separator on the first line, a last line with no newline, a line that starts with the separator's first byte but is not a separator, and line starts falling at a 64-byte block boundary. The reader probably needs a look so it uses the stored positions. Tests should pin down bodies with "." and "?" inside lines, near-miss separator lines, and that stored byte ranges cover each message exactly.